The scan-table fetch always builds a concrete network download of its own whenever the source is a URL. That ties it to the network code, and it cannot be given a different download, such as a fake one in tests. It also has no clean path for the case where no download can be made at all. The fetch should take the way it makes downloads from its caller. When no download can be made, it should behave the same as when the URL is unreachable: use the fallback folder with a note, or else fail with the reason.

Today ScanTableFetch::Start creates a ScanTableDownload with `this` as its Qt parent and keeps a raw pointer to it. It connects progress and finished (the latter queued) and starts it. DownloadFinished then looks at the outcome. On kUnreachable it either fails with the download's message or reads the fallback folder and passes that message along. Because the concrete class is named right in the header, anything that includes the fetch also pulls in the networking download.

I want the fetch to depend only on an abstract downloader interface, ScanTableDownloader, plus a factory, DownloadMaker, passed in through the constructor. The download becomes a std::unique_ptr owned by the fetch. Since the header only includes the downloader interface, I declare the destructor in the header and default it in the .cpp. I also disable copy and move. The factory may be empty, or it may return null and fill in an error string. In both cases I route through a new Unreachable(why) helper, which is the same branch DownloadFinished already uses: a failure carrying the message when there is no fallback, otherwise ReadFolder with the reason. The class comment promises that `finished` never fires from inside Start(). So the no-download path has to be deferred with QTimer::singleShot(0, …) rather than called directly.

Callers must now pass a maker. TransponderUpdateCommand gains one and stores it. The network module's MakeLinkedDownload supplies the real ScanTableDownload, which now derives from the interface. Other construction sites probably need updating too. Tests should cover four things: a null maker with a fallback reads the folder and carries the note; a null maker without a fallback fails with the error text; `finished` is not emitted synchronously from Start; and a fake downloader's outcomes map as before.